Reading a route's link list is slow on long lists. Each position's size (with or without altitude) is known only after its presence byte is read, so every position waits on the one before it. A route's link points almost always either all have altitudes or all lack them. I want long runs of same-size positions read faster, with exactly the same results as now. That covers the values visited, their indexes, and where reading stops at the count or the byte limit.

Today `scan_positions` walks one position at a time. It reads the presence byte at `p[position_width]` and picks `long_size` or `short_size`. It stops if fewer than that many bytes remain before `end`, then moves on. The next address depends on the byte just read, so the loads form a chain the processor cannot overlap. That per-position cost dominates on route link lists, which are long runs of positions.

My plan is a fast path that tests a fixed batch of 8 positions in one go. If all 8 are short, each presence byte at the short stride is zero. If all 8 are long, each one at the long stride is nonzero. Those bytes sit at distances known ahead of time, so the loads are independent. Unrolling the existing loop would not help, because the dependency would still be there. When a test passes, a shared helper visits the 8 positions at the fixed stride, passing `points + i`, and advances `points` by the batch.

The fast path runs only when at least `batch` positions are still wanted and `end - p` holds the whole batch at that size. Otherwise, or on a mixed run, the existing single-position code handles one position and the loop tries the batch again. Mixed data therefore costs one or two failed tests per position, which I accept because routes are rarely mixed. The tail after the loop, where the run's bytes and counts come from, should stay as it is, though it still needs a look. Tests should compare the batched path with plain per-position results for these cases:
- runs of 7, 8, 9 and 16 positions, short and long;
- a size change inside a batch;
- a count that is not a multiple of 8;
- a limit that cuts into a batch or into a long position.
In each case the visit indexes must come in order.